Local databases mark their case-blind text columns with the engine's own NOCASE collation, but our rule overrides it with one that folds every script. Another program that opens the file without our code then compares and orders those columns by NOCASE's A-Z-only folding, and its writes can leave the case-blind indexes out of order without any error. The files should name a collation that belongs to the program, so that a program lacking the rule is refused instead of silently using another order. Registering the rule on a connection should report failure instead of ignoring it. Existing files should be upgraded when they are opened.

Today RegisterCaseBlindRule replaces SQLite's built-in "NOCASE" collation and overrides upper, lower and like, but it discards every return code. Because the file's schema names NOCASE, any connection that never calls this function still finds a collation with that name and orders rows by it. That order differs from ours outside A-Z, so a program reading or writing the file gets wrong comparisons and can leave inconsistent indexes. I will register under kCaseBlindCollation instead, a name the engine does not know, so a connection without the rule gets "no such collation sequence". The function will return an int result code and stop at the first call that fails. Callers can then check the result. One example is a test's second connection, which stands in for the extension talvex_caseblind. I am also including SqliteApi.h directly in place of sqlite3.h, which is probably how the project gets the API.

Other parts have to change with this. Column definitions, Locate, and the server translation need to use or accept the new name. OpenDatabase must register the rule before the WAL switch, because BuildIndexesInCaseBlindOrder now renames old NOCASE columns and rebuilds their indexes there. Tests should pin down that registration returns SQLITE_OK, and that an old file opens with its collation renamed. A unique collision after the rename should be refused and should name the index and the two rows.